The check that refuses a font file before stb_truetype reads it is private to the text renderer, so nothing else can use it or test it on its own. It should be reachable from other code, with exactly the same behaviour, so that any place that hands font bytes to stb_truetype can run the same check first.

Today the text renderer holds two file-local helpers. `bigEndian` reads a big-endian value from a byte pointer. `fontDirectoryFits` uses it to refuse fonts in these cases: the buffer is under 12 bytes, the leading tag is not 0x00010000, "true" or "OTTO", the table directory (12 + 16 bytes per table) runs past the end, or any table's offset plus length exceeds the size. That sum is done in 64 bits, so a large offset cannot wrap. Because both are `static`, no other code can use or test them. I'll move them to their own font-file unit and include its header here, so `initTextRenderer` and whatever loads fonts from it keeps calling `fontDirectoryFits` under the same name.

In the header the helpers can't stay plain `static`. I'll either declare them and define them in a source file, or mark them `inline`. The build also has to pick up any new source file. A test should pin the existing limits. It should reject buffers of 11 bytes and less, unknown tags, directories one entry too long, and an offset plus length that overflows 32 bits. It should accept a minimal, well-formed directory that exactly fills the buffer.